The configuration dialog garbles any text that falls outside the system's ANSI code page. It is an ANSI window, so a song title, login note or version line in Japanese, Greek or another script appears as question marks or mojibake, even when the text arrives intact as UTF-8. The dialog should display these informational texts exactly as written, in any script. Keyboard navigation inside the dialog must keep working. The user's own settings, which are stored in the code page, must still be read and written as they are today.

The config dialog is created with CreateDialogParamA and IDD_CONFIG. That makes it an ANSI window. Every text goes through SetText, which calls SetDlgItemTextA. This covers the settings fields, the version line in ShowConfig, the stats and status texts that SetChangedText updates, and the login note in FillControls. Elsewhere the player's texts are now turned into UTF-8, using the wide Winamp queries or AnsiToUtf8. Those UTF-8 bytes reach an ANSI control, so anything outside the code page is shown wrong. An ANSI window cannot show arbitrary scripts even with correct input, because the conversion happens on the way into the control.

The window itself has to be Unicode, so I'll switch to CreateDialogParamW with MAKEINTRESOURCEW. The keyboard hook currently calls IsDialogMessageA on that window, and it should match the window's character set. I'll use IsDialogMessageW there so tabbing and the dialog's key handling behave the same for the Unicode window.

I won't make every text path wide. The settings fields (username, proxy and the like) are stored in the code page, and Text still reads them back as std::string with what is presumably the ANSI getter. Putting them through a UTF-8 route would change how stored values round-trip. So SetText stays as it is for the fields FillControls loops over, with a comment explaining why. I'll add a separate SetShownText for display-only strings. It converts with Utf8ToUtf16(Utf8OrAnsi(text)), which is the same pattern ShowOwnedPrompt now uses for MessageBoxW, and then sends the result through SetDlgItemTextW. The version line, the login note and everything that passes through SetChangedText use the new function. Utf8OrAnsi matters here: some of these strings may still be plain code-page text instead of UTF-8, and they should still read correctly rather than turn into replacement characters. Copying the u16string into a std::wstring works because wchar_t is 16 bits on Windows.

SetChangedText compares the new string with the cached one before redrawing. That comparison is on std::string, so it is unaffected. One thing to check: an ANSI SetDlgItemTextA on a Unicode window still works, because Windows converts it, so the settings fields keep their current behaviour. I should also check that DialogProc is not relying on ANSI-only messages such as WM_CHAR handling.

UI testing is hard, but the conversion itself can be pinned down. A non-UTF-8 string fed through Utf8OrAnsi should come out as its code-page meaning, and valid UTF-8 should come through unchanged. The player tests already cover the wide queries. A manual check should confirm that a title with CJK or Greek characters appears correctly in the dialog, and that Tab still moves between controls.